Per-camera-model behaviour is scattered as hard-coded code checks across several files. One example is the sphere-grid builder, which decides on its own that model 2501 needs a quarter turn. Adding or adjusting a camera model means hunting down every such check. Each model's traits should be defined once and read from that single place.

Right now BuildSphereGrids fetches the lens table and class through LensModelForCode, yet it sets quarter_turn by testing para.lModel == 2501 directly. The ratio rules work the same way: they switch on InParallaxSet and compare literal codes such as 401, 703, 1301 and 1000. Because of this, a model's full behaviour is split across the lens lookup, the ratio functions and the grid builder. I am replacing the lens-only lookup with one per-code table, and CameraModelForCode returns a record that carries the table, the class, the offsets, the ratio flags and quarter_turn. Adding just a quarter-turn helper next to the existing lookup would be smaller, but it would keep the scattering.

Codes that are not listed fall back to kOtherModel with no quarter turn. This matches the old check, which fired only for 2501. Every caller of LensModelForCode must switch to the new name, including the remap builder, the renderer and the tests. A test should confirm that only 2501 sets quarter_turn. It should also confirm that the table, class and parallax offset for each code, and for unknown, negative and INT32_MAX codes, are unchanged.